When an invoice cannot be exported as XML, only the first problem is reported. The user fixes it, tries again, gets the next one, and repeats this for every missing CAP, province, VAT number or line without a VAT nature. The refusal also arrives only after a destination folder has been chosen. The export should instead report every problem in one message, one per line, each said only once, with the list kept to a readable length. It should do this before asking for a folder, so the user fixes everything in one pass and never picks a folder for nothing.

Today `Controlli` stores a single string. `rifiuta` writes it only while `ok()` is true, so the first refusal wins and later ones are dropped. The checks themselves give up early: `testo` and `partita_iva` return at once when `!ok()`, `codice_fiscale` does the same, and the loop in `controlla_righe` stops as soon as `c.ok()` turns false. The comment on the class says this outright: after the first refusal the others change nothing. That design is the whole cause of the one-problem-at-a-time experience. The fix is to accumulate instead of latching.

I'll turn the field into a `std::vector<std::string>` and have `rifiuta` append a message unless an identical one is already there. That way a check reached twice does not repeat itself. `ok()` stays as "no refusals". `errore()` joins the messages with newlines in the order they were raised, so the company's problems come before the client's and the lines'. A long list would drown the dialog, so I'll show at most a fixed number (`MOSTRATI`, 12) and then add "… e altri N problemi." for the rest. I considered collecting structured errors per field, but every caller already consumes a single string. Keeping `errore()` as a string means the rest of the pipeline and the UI message need no new shape.

Removing the early returns has a consequence I have to handle. In `controlla_cedente`, an empty partita IVA is refused as missing, and `partita_iva` is still called on the empty value. Until now that call was harmless because `!ok()` made it return. With accumulation it would probably add a second, confusing "invalid" message for the same empty field, so I'll call `partita_iva` only in the `else` branch. `codice_fiscale` keeps its return on an empty value. `testo` will now run its in-place conversion even after earlier refusals. That should be fine because the result is refused anyway. The running `somma` in `controlla_righe` will now also include rows after a failing one. Whatever later depends on it still needs a look so that it doesn't produce a spurious extra refusal.

For the timing, the view should ask up front why the document can't be exported, and only then ask for a folder. I'll add `motivo_per_non_esportare`, which loads the document and runs the same generation as the export. If `progressivo_invio` is still empty, it fills in a placeholder, because the real number is assigned by the export itself. This way checking uses up no transmission number. `esporta_xml` computes `oggi` once and reuses it for both the check and the real export.

Tests should pin the exact joined text for a document with several independent faults, to fix both the order and the newline format. A typical set would be a missing company VAT number, a missing client CAP, and two lines at 0% without a nature. In the UI, a bad company CAP together with a bad province should yield one error that mentions both. That error must come before any folder is requested, with no file written and `prossimo_invio` left at 1. The cap and the dedup are worth a case of their own if one is easy to build.